The virtual-board test file has picked up clutter: it lists each helper it uses from the shared test helpers one by one, spells out the helper namespace in places, includes system headers the helpers already provide, and opens the EEPROM file only to read its size. I want it shorter and easier to read, with every test checking exactly what it checks today.

The test now includes poll.h and unistd.h itself and pulls BoardSession, kWaitMs and waitUntil in with separate using declarations. It still writes boardtest::missingTools() and boardtest::ControlClient in full. Bringing in the whole boardtest namespace is simpler, because the file is a test that uses little else. I should first confirm that the helper header already includes poll.h and unistd.h for BoardSession. The remaining poll() and fd calls then still compile, and I will note that beside the using directive. I keep csignal and fcntl.h, since the test still uses signals and open flags directly. I also need to check that no name in boardtest clashes with a local helper in the anonymous namespace.

In eepromFileKeepsPatternAcrossRuns the QFile is opened, its size compared to 1024, and then closed. QFileInfo(eeprom).size() gives the same answer without opening the file. A missing file reads as size 0, so the comparison still fails, with a clearer message than a failed open. The second run that checks the pattern stays as it is. No new test is needed: the suite has to build and pass unchanged, including the case where it skips because tools are missing.